Each time the editor's scene view draws a frame, it redraws the whole target: it clears it, copies every picture and sprite frame, writes every overlay outline and draws the text. This happens even when nothing changed or when one sprite moved a few pixels. On big views with many sprites, this costs a lot every tick. When the target still holds the previous frame, drawing should touch only the parts that differ. The caller should learn which area was actually redrawn, or that nothing was. The result must stay pixel-for-pixel identical to a frame drawn whole.

Today drawScene builds the list of pieces (backdrop, pad, actor, sprites) and traces the overlay outlines through the SceneCache. Outlines whose script entry is unchanged are reused, but the cache only saves tracing. Every call still clears the target to 0 unless an opaque backdrop covers it, then blits every piece, writes every outline run and draws each number line. The function returns void, so a caller can't tell what changed and has to present the whole target.

My plan is for the cache to also remember the frame it last drew. It keeps each piece by source handle, source version, target area, frame rect and keyed flag, plus the number strings, the target's handle and size, and the target's version after drawing. Mending is allowed only when the same target comes back at the same size and version. That means nothing but this drawing has touched it since. Any other case falls back to a full draw. Comparing records is cheaper and more reliable than diffing pixels. Recording a picture's version means a picture that was edited in place or replaced also counts as a change.

Damage goes into a grid of 16×16 tiles. A single union rectangle would be simpler, but two sprites moving in opposite corners would then redraw almost everything. Per piece, a changed record marks both its old and new area. Pieces past the end of either list mark only the area of the one that exists. Changed text marks the old and new textBounds. Outlines need care: traceOverlays takes a damage pointer and marks the old runs before retracing and the new runs after. Outlines dropped from the end of the script are marked too, but only when the target is the same, because otherwise the old runs mean nothing. The marked tiles become rectangles by merging runs in each row with an identical run directly above. If more than half the tiles are marked, I redraw the whole frame, since mending costs more at that point. The piece loop also stops early once that happens.

Within each rectangle I fill with 0 when the target isn't covered, blit each piece clipped to the rectangle, and write only outline runs that meet it, clipped. That needs new helpers in the canvas code: writeOutlineRunsWithin, boundsOfRuns, and textBounds. The outline header now includes the surface header for PixelRect. Text is the awkward part, because it is drawn with a clear brush over everything. Redrawing it whole whenever anything was drawn is correct. Where it didn't change, it writes the same pixels as before. Where its region was redrawn, it has to go back on top. When nothing is marked, text is skipped.

drawScene now returns the drawn PixelRect: empty for an unchanged frame, the union of mended rectangles, or target.rect() for a full draw. Callers that ignore the return value keep working. Callers that present the target can probably limit presenting to this rectangle later, but that needs checking at each call site. Without a cache, the scratch Impl never counts as mendable, so behaviour stays the same as before.

A test should keep two targets, one drawn with the cache and one drawn whole each tick, across 32 and 16 bits, with random single changes. The changes should cover sprite moves, frames off the strip, sector moves, outline toggles, selection, the band, text edits and resizing the number list. It should also swap between a covering backdrop and a narrow backdrop that leaves black uncovered. Each tick should check that the pixels are identical, that every pixel that changed lies inside the returned rectangle, and that a tick with no change returns an empty rectangle.